When a process dies mid-write, the library folder keeps leftovers: a hidden temporary file beside the index or an original, and thumbnails that no index entry names. Nothing ever cleans them up, so they pile up and waste space. When a writer opens a library while holding the lease, these crash leftovers should be removed. The index, every original and every named thumbnail must keep their bytes exactly.

Today replaceAtomically builds its temporary name inline. It is "." plus the target's file name plus the literal ".tmp-XXXXXX", which mkostemp fills with six random characters. Nothing can recognise such a file afterwards. To clean up after a crash, the leftover-finding code needs to ask whether a given name is one of these temporaries and, if so, which file it was meant to replace. I want that test to live in this file, next to the code that makes the pattern, so the two can't drift apart. I'll pull the ".tmp-" mark and the length of six into named constants that both places use. The pattern is then built from the mark plus that many 'X's.

temporaryTarget has to be strict, since a false match would delete a real file. The name must start with "." and be longer than the dot plus the tail, so the target name is never empty. The mark must sit exactly where the tail begins. The last six characters must be ASCII letters or digits, and I check isLetterOrNumber and reject anything above 0x7F. Anything else returns an empty string. Tests should check that a planted ".library.json.tmp-Ab12Cd" is removed while real files are untouched. After the kill-loop crash test, no ".*.tmp-*" file should remain in the root or in Originals.